When a document window is maximized, its window buttons should sit in the menu bar's top-right corner, and they should go away once that document is closed. Today the corner is left holding stale buttons after closing, or the buttons never appear there.

The test already checks that after Channel Information and File New, the frame is not maximized and the menu bar has 6 actions. The gap is the maximized-child case. When a CChildFrame is maximized inside the frame, its minimize/restore/close controls belong in the menu bar's top-right corner widget, MDI-style. When that child is closed, the corner must be cleared so a dangling widget doesn't stay behind. The frame code probably needs to react both to a child becoming maximized, by installing the corner widget, and to a child closing or being destroyed, by removing it. That means watching window state changes and the close or destroy event rather than just setting the corner once.

For the test, I take ActiveChild() after File New and call showMaximized(). I capture cornerWidget(Qt::TopRightCorner) and close the child. I then assert the captured pointer was non-null and the corner is null afterwards. That pins both the setup and the teardown.